Sentences ending in a -mış predicate, such as "Evə gəlmiş." or "O kitabı oxumuş.", can come out of the Azerbaijani-to-English translator with the verb missing. A clause-final predicate must always survive translation, with or without a noun before it, so the English keeps its meaning.

In shipped output, a clause-final verb in -mış is not reliably kept. The new test's comment says such a predicate "is never deleted", which points to a cleanup or dropping step that probably treats a bare -mış form as something removable, such as a participle or modifier with no head noun. The same step may also fire when a noun comes first. I still need to find which pass does this. Whatever the fix, I want the rule to be positional: -mış at the end of the clause is the predicate and has to stay. Special-casing single words would not cover the variants.

The test should cover the plain form after a dative noun ("Evə gəlmiş."), after a subject ("Uşaq yatmış."), and with a personal ending ("gəlmişəm"), checking exact output through expectTranslations. For the accusative object case with "O", I only check that "has read" and "book" both appear, because the rendering of the pronoun may vary.